The test helper header that compares a summary image with a plain image does not match the project's formatting conventions. Its layout and closing namespace comment differ from the house style, which makes formatter checks noisy. It should be brought into line without any change in behaviour.

In `expectSamePicture`, the `nextToLine` condition is wrapped so that its `||` operand begins a continuation line. The namespace closing comment has two spaces before the `//`. Both are layout differences from what the project's formatter probably expects, likely a wider column limit and a single space before trailing comments. I want the file to pass the formatter cleanly so that later real edits do not carry unrelated whitespace churn.

I am keeping this purely cosmetic. The expression stays the same: it checks the pixel above when `y > 0` and the pixel below when `y + 1 < plain.height()`, compares each against `red`, and feeds `extraFar`. I break after the `=` and put the whole condition on one indented line, and I reduce the namespace comment to one space. Other headers may need the same pass, which is worth checking. There is no behaviour to pin down with a new test. The existing tests that use this helper should keep passing unchanged.